The application can crash when I edit a module, program, subprogram or module list and then click another item in the project tree. Leaving the page saves the edit, and that save refreshes the tree's filtering while the tree is still in the middle of changing its current item. The view then keeps using an index that no longer points anywhere valid. Switching items after an edit should never crash. The edit must still be saved, and the assigned-items view must still refresh to show it, even if it catches up a moment later.

In `main_window::project_tree_item_changed`, the page being left is committed with `commit_editor(previous)` when `previous` is valid and `follow_` is set. That commit can report a unit change, which reaches `on_unit_changed`. For a module, program, subprogram or module list, that handler calls `on_assigned_clicked` directly. That call probably refilters the project proxy. Everything happens inside the current-item-changed signal, and after the signal returns, the view and its selection model go on using `current`. A refilter frees the proxy mapping that index points into, so the view ends up with a dangling index.

I don't want to stop `on_unit_changed` from refreshing altogether, or to defer the refresh every time. Most unit changes come from direct edits, and those should update the assigned view at once, in their normal order. Blocking the tree's signals or its selection model during the commit would hide other updates the view does need. So I'll mark only the window of "leaving a tree item". A small RAII class with a static depth counter is enough. It is a counter rather than a bool so that nesting stays correct. It is a scoped object so the depth still drops if `commit_editor` throws into the existing catch block. While the mark is set, `on_unit_changed` posts `on_assigned_clicked` with `QTimer::singleShot(0, this, ...)`. Passing `this` as the context means the call is dropped if the window is destroyed first. Otherwise it runs once control is back in the event loop, after the view has finished using the new index.

The other handling in `on_unit_changed` stays synchronous: the row repaint, expanding a program's row and `refill_watches`. I need to confirm that none of these refilters the proxy. In this file, the empty stubs for `refill_watches` and `read_back_watches` go away, since the watch dock now has a real editor and those functions should be defined alongside it. I have to check that they are defined exactly once, or linking will fail. I'll also include the validator editor header.

A test should edit a module's page, move the current tree item to another row, and check that nothing crashes. It should then spin the event loop and check that the assigned view reflects the edit. A second case should check that a plain edit with no tree switch still refreshes immediately.